The sorter header declares its shared vocabulary at global scope, and all of it carries the TXB prefix. That covers the settings struct every sorter takes, the class descriptor that callers use to pick a sorter, and the four callback aliases for compare, byte compare, tie-break and hash. This crowds the global namespace and does not match code already under xb::sorter, such as the red-black tree helpers. I want these names moved into the xb::sorter namespace and given plain names without the prefix. Sorter construction, class selection and callbacks must behave exactly as they do now. All callers and tests should be updated to the new names.

Today the header forward-declares TXBSorterClass at global scope. It then defines four std::function aliases, TXBCompareItemsEvent, TXBCompareBytesEvent, TXBTieBreakEvent and TXBHashEvent. After those come the TXBSorterSettings struct, with its capacity, key size, callbacks, hash and bucket options and outer-sorter fields, and the TXBSorterClass struct, which holds a name, an outer-sorter flag and a Create function pointer. TXBSorterAbstract and every concrete sorter refer to these names directly: it keeps a settings_ copy, its Settings() accessor returns it, and it holds the compare_, compare_bytes_, tie_break_ and hash_ members. Each concrete sorter has a constructor taking the settings and a static Class descriptor. The implementation already calls xb::sorter::RedBlackDelete, so that namespace exists. These configuration types are the odd ones out, and they still sit in the global namespace.

My plan is to open namespace xb::sorter right after the forward declarations of TProxyStream and TXBSorterAbstract. I rename the four aliases to CompareItemsEvent, CompareBytesEvent, TieBreakEvent and HashEvent, the settings to SorterSettings, and the descriptor to SorterClass, then close the namespace before TXBSorterAbstract is defined. The sorter classes themselves keep their TXB names and stay global. Moving them as well would spread into every file that names a sorter, and the class-name strings such as "TXBQuickSorter" would no longer match the type names. I keep this step to the configuration vocabulary and leave the sorters for later.

Because the sorter classes stay global, they must name the moved types with their full names. In the header that means the Settings() return type, the settings_ member, the protected constructor, the four callback members, and each concrete sorter's constructor parameter and static Class type. I prefer full names to a using-directive in the header, since such a directive would push the namespace into every file that includes it. A few global aliases to the new names would soften the change for outside callers. But that keeps the old names alive, and the point is to retire them, so I will not add them.

The forward declaration of TXBSorterAbstract has to stay outside the namespace and come before it. SorterClass::Create returns std::unique_ptr<TXBSorterAbstract>, and that name must resolve to the global class, not a new one declared in xb::sorter. SorterSettings also holds a TProxyStream pointer, which resolves to the global forward declaration in the same way. The member default values (Capacity 0, HashTableSizeBits 8, MaxBitsInHashCode 32, BufferSize 4096, SortItemPerInnerSorter 0) and the field order stay exactly as they are. The Class descriptors are aggregate-initialised by position from {name, flag, factory}, so the order of ClassName, IsOuterSorter and Create in the descriptor must not change either.

Other files need matching edits. Both MakeSorter templates take the new settings type. Every static Class definition, for the quick, binary, red-black and AVL sorters, the merge sorters and the trie sorter, is retyped to xb::sorter::SorterClass. Each constructor definition changes its parameter, and TXBMergeSorter's delegating constructor keeps passing 2. The tests' Config struct, its adjust functions, the lambda in the config table and the loops over class pointers all change too. After that I should search the whole tree for any remaining TXBSorterSettings, TXBSorterClass or TXB*Event names, including the trie and merge headers, and update them.

No behaviour changes here, so the existing parameterised SorterTest suite and the TreeSorters tests are the check. They should compile against the new names and pass unchanged. They build settings, set OnHash, OnCompare and inner sorter classes, and create sorters through cls->Create. Passing them shows that the factories, the default callbacks and the outer-sorter wiring still work under the new names.